Converting wide text to Latin-1 is hand-written in more than one place: the station name narrowing here and a separate helper in the peer simulator. Each repeats the "above 255 becomes '?'" rule. That rule should live once, in the shared text-conversion code, so the copies cannot drift apart.

Today NarrowName walks the wide name character by character. It stops at the first NUL, keeps characters in 1..0xFF as their byte and writes '?' for anything else. The peer simulator has its own Latin1 helper with the same mapping but no NUL cutoff. The weather text-conversion module already has CharToWString and a buffer-based WCharToChar. What it lacks is a plain wide-to-narrow string form, so I'll add WStringToChar(std::wstring_view) there and have both callers use it. The peer simulator's helper goes away.

The shared function converts every character, NUL included, to match how CharToWString treats NUL bytes. So NarrowName must keep its "up to the first NUL" contract itself. I'll slice the view with substr(0, name.find(L'\0')); when no NUL is found, npos makes that the whole name. Casting through unsigned char gives the same bytes for 0..255. The tests should cover ü surviving as 0xFC, € becoming '?', and an embedded NUL passing through unchanged.